Every start still reads the whole database and the newest backup just to confirm that nothing has changed since the last check. The note left in the backup folder only names the checked backup, so the page-by-page comparison runs each time. On a large database this makes every start slow. A start should be able to trust that the database is unchanged without reading it, as long as the file really has not been written since it was checked. Any real change must still be noticed and backed up, including one that sets the modification time back.

Today `noteChecked` writes only the newest backup's file name into the `.checked` note. It does so when there is no log beside the database and `samePages` finds the database and that backup identical. On the next start, `unchangedSinceChecked` reads that name, checks that it looks like a backup of this folder, and calls `samePages`. That falls through to `store::sameDatabasePages` and reads both files whole. So the note only says which file to compare against, and the cost of a full read is paid at every start. The benchmark probably hid this, because it copied a fresh database into the folder before each start, so a start never found a note it could use. It should keep one folder across starts, as a user does.

What I want is a cheap way to tell that a file has not been written since the check. I'll use `stat` and record the device, inode, size, and the modification and change times to the nanosecond. Comparing modification time alone is not enough, because a program can put it back. The change time cannot be set that way, and it moves on any write, including the one that restores the mtime. A content hash would still mean reading the whole file, which is exactly what I'm trying to avoid.

Timestamp granularity is the subtle part. File system clocks tick in steps of a few milliseconds, or two seconds on FAT. If I stamp a file in the same tick as its last write, a later write in that same tick leaves the stamp unchanged. So I only record stamps once the file system's clock has moved past both files' last change. To learn the file system's "now" in its own units, I'll create a temporary file beside the database and stat it, rather than trusting the system clock. A stamp counts as earlier only when it is on the same device and both its mtime and ctime are strictly before the probe's. If that fails, the note keeps just the name, as today, and the next start compares pages. The backup's stamp goes in only if it is on the same device and also earlier.

Reading the note moves into a `readNote` helper that returns the name and two optional stamps. It keeps the existing rule that rejects names containing a slash or not parsing as a backup time. Notes in the old one-line form parse with no stamps, so they still work through the comparison.

`unchangedSinceChecked` returns true when the database's current stamp equals the noted one and the backup file still exists. Otherwise it falls back to `samePages`. `samePages` itself can be vouched for without reading when the backup is the noted one in this folder and both stamps match. `noteChecked` now builds the full text and skips rewriting only when the existing note matches it exactly, reading up to 1024 bytes. The header needs a `CheckedNote` declaration and `readNote`.

The test should run every existing case both unstamped and stamped. The stamped runs sleep briefly before noting, so the clock moves on, and then check that the note holds three newline-terminated lines. I'll add a case that flips one byte and restores the old modification time. It must still not be vouched for, which pins down why the change time is in the stamp.